Calling Multi_CloseConnection, or reopening a source with Multi_OpenConnection, while another thread is inside Multi_GetReport for that same source can free the device that the read is still using. A read waits up to 200 ms for data without holding the API lock, so this is easy to hit when a client polls from a background thread. The address sanitizer build reports it as a use after free. Closing or reopening during a running read should be safe and leave the source in a usable state.

Multi_GetReport does its wait for data without holding the API lock, so a reader of the DemoData source, which reports once a second, spends most of its time in that unlocked wait. Multi_CloseConnection and the reopen path in Multi_OpenConnectionEx take only a lock_guard on the recursive mutex and then call s->CloseConnection() straight away. When they do, the pending read still points at the source and keeps using its device. Holding the lock longer would not help, because the reader is not under the lock. The close itself has to wait until no pending item for that source is still short of reqDelivered.

I plan to switch both callers to a unique_lock and add a condition variable that the read path signals when an unlocked read ends. The waiter scans the pending slots for items of this source. The wait needs a bound, two seconds, which is well past the 200 ms a read can take, so a stuck read cannot hang the close forever. If that bound runs out, it logs and closes anyway. There is also a starvation case: a reader calling in a tight loop could start a new read every time the lock is released. So while a source waits to close, it stays on a closing list, and the read side probably has to refuse or delay new reads of sources on that list. I still need to check the read and delivery code so that it signals readDone only when readWaiters is nonzero, and so that it honours that list.

The test should open DemoData and start a thread that calls Multi_GetReport in a loop. It should let that thread settle into its wait, then either close and reopen, or reopen directly, and repeat for several rounds. After a close, GetDevType should read 255. Each reopen must return QZ_StatusOk. The address sanitizer build is what catches a regression here.